ErrorTrap::Report takes an error number that it never uses. Callers still pass RuntimeError::Number() or a hard-coded 51 for standard exceptions, and that value goes nowhere. Remove the dead parameter so the reporting interface says what it actually does, and keep the message text unchanged.

ErrorTrap has two wrappers that catch errors. One runs a step and returns false on failure. The other runs a test and returns true on failure. Each has two catch blocks: RuntimeError passes e.Number() and e.Description() to Report, and std::exception passes a literal 51 and the decoded what() text. The definition of Report leaves its int unnamed. The message box shows only the description, the location and the line, so the number and the magic 51 are noise.

I considered putting the number into ReportText instead. That would change what users see, so I'm dropping the parameter. The header declaration, the definition and the four call sites change together. Any other callers of Report probably need a look, because they will stop compiling. A test should check that both exception kinds produce the same dialog text as before, and that the return values stay false for steps and true for tests.